Every frame, images on screen are resampled from their full-size pixels again, even when nothing about how they are drawn has changed. When a list scrolls by whole pixels, or a screen sits still, the same pictures are filtered again at the same scale and sub-pixel position. That wastes time on scrolling. Such repeated draws should reuse the earlier work, and the pixels on screen must stay exactly what a fresh paint would produce.

Today the image cache converts each image once into a Cairo surface, and that conversion is reused. paintImage still builds a pattern from that surface on every call. It picks CAIRO_FILTER_GOOD or BILINEAR depending on the device scale and lets Cairo resample into the clipped rect. So a thumbnail in a scrolling list is filtered again every frame. The key observation is this: with no rotation or flip, drawing into an image target, the resampled pixels depend only on the device scale and the fractional pixel offset of the image's corner. If I key a cached copy on that placement (scale, phase and the pixel box it covers), a later draw at the same placement but a whole-pixel offset can be a plain copy.

I'll add renditions to the image cache. Each image keeps a few, kRenditionsPerImage, each an ARGB32 surface of the box, produced by a draw callback. The callback lets paintImage reuse its existing painting path, which I'll pull out into paintImageSurface. A rendition is only made on the second consecutive request for the same placement. That way a picture drawn once, or sliding by fractions of a pixel, doesn't pay for an extra surface. Boxes over kMaxRenditionPixels get none. The tint handling has to move into paintImage so the helper just masks when handed a tint.

Edge cases: the rendition already includes the rect clip. If a rect edge only partly covers a pixel that the outer clip lets through, applying it again would double-count that coverage. Each edge must therefore lie on a pixel boundary or outside what is painted, or the image is drawn directly. Non-image targets and rotated or flipped matrices also go the direct route. I'll expose renditionsMade() and bytes() so a test can check two things: repeated whole-pixel draws make one rendition and reuse it, and frames painted from the cache match fresh renders within a tiny per-channel difference.